The `--stats` command is only exercised against single-pool games. A game with a second pool, such as a Powerball-style 5 of 69 plus 1 of 26, needs coverage showing that per-number statistics come out correctly for both the main and the second pool.

Today the stats test for sample history from the command line only covers single-pool lotteries, the usage message, and the error path for a missing one ("Nowhere" exits with 1). A game whose draws carry a second pool could easily be reported wrong. The second-pool numbers could be mixed into the main counts, the expected frequency could be computed from the wrong pool size, or the wrong last-seen date could appear. I want the CSV output to tag each row with its pool and to compute its figures from that pool's own size.

I add a "Power" lottery to the scratch folder, using sample game and draw files (5 of 69 and 1 of 26, 50 draws from 2025-10-01), and run `--stats --lotto Power`. The test pins one main row, number 1 with 3.6231884057971016, and one second row, number 26 with 1.9230769230769231, each with its own date and trailing count. Checking whole lines, newline to newline, keeps the test from matching a partial row. I probably need to confirm that the sample files exist in the test data and that the printed float precision matches.